The spatial index of the boxes on the sheet only gets its grid sized when the whole sheet is redrawn. If a job starts small and then grows box by box, or takes a large paste, the grid stays sized for the few boxes it began with. Each cell then lists many boxes, and lookups get slower as the job grows. The index should keep up as the number of boxes grows, and still give the same results.

Right now RedibujarHoja empties m_indice with Vaciar, passing the zoomed sheet size and estado.cuadrosVivos(). That is probably how the grid is sized for the expected number of boxes. RedibujarCuadros, the incremental path, never lays the grid again. It removes trailing indices, resizes m_elementos and re-places only the listed boxes. So the grid keeps whatever count it was last laid for, and cells fill up as boxes are added. I'll move the emptying into a helper, vaciarIndice, that also records the count in a new m_indicePara member. RedibujarHoja will call it. In RedibujarCuadros, when the live boxes exceed twice that count plus 64, I lay the grid again and call indexar for every element, then place the listed boxes as before.

The factor of two plus a fixed margin keeps this amortised. The rebuild happens only after growth, and small jobs don't rebuild on every addition. I won't shrink the grid when boxes are deleted; an oversized grid costs little. The rebuild runs after the trailing entries are dropped and the vector is resized, so every indexar(i) refers to an existing element. The test should add many boxes one at a time (700, scattered widely, some outside the sheet) after undo, then check the index still agrees with the boxes.